Two modules each carry their own copy of a helper that reads a whole file into a byte string. One copy goes through a stringstream and the other through stream iterators. Both modules should share one version in the common file utilities, so later fixes and new callers all get the same behaviour.

The import code and the text-file code each define a file-local ReadWholeFile. Both open the file through FsPath in binary mode and return false when the open fails. Both report failure only when the stream goes bad. The only difference is how the bytes get copied. I am moving the iterator-based version into the file utilities, next to FsPath and FromFsPath, and declaring it in the header with a short comment. I pick that version because it fills the caller's string directly and needs no stringstream. It keeps the same contract: false if the file cannot be opened, otherwise the full content, with false on a bad read. The fstream and iterator includes come with it. The two callers drop their local copies and the stream includes those copies needed, and they already use FsPath from the utility header.

The same cleanup replaces their duplicated UTF-8 checks with a shared IsUtf8BeyondAscii, so that helper has to be defined somewhere common as well. A test should check three things: a binary file with embedded zero bytes and 0xFF bytes comes back byte for byte, an empty file gives true and an empty string, and a missing path gives false.